The exact-encodings corpus test only checks the pixels as displayed. Nothing confirms that decoding an encoded bitmap through the packer library reproduces the same premultiplied pixels. Every corpus file should decode back exactly, so that a decoding path drifting from the expected pixels gets caught.

In CorpusRoundTripsToThePremultipliedPixels, the loop over corpus files and encoding modes compares the shown image's width, height and pixels with the expected premultiplied result. The packer also has a decode routine, declared in packer/bitmap_readback.h. The test never calls it, so a disagreement between that decoder and the display path would go unnoticed. Little CMS now appears among the imaging libraries, and it probably takes part in decoding. That makes silent pixel drift a real risk.

I want the check inside the existing loop, next to the current comparison. That way every file and every mode, PNG or not, goes through it with no new fixture. It decodes the same bitmap, passes the file path, and compares pixels against the same expected data. The failure message names the file. I include packer/bitmap_readback.h explicitly rather than relying on the local bitmap_readback.h to pull it in. The comparison must stay exact, with no tolerance, because the test is about exact encodings.